When roots are certified, the re-evaluation of the polynomial at roots that moved during settling runs one root at a time on a single core. For high degrees this leaves the other cores idle. It should use the machine's threads like the other costly loops in the search do, and the results must stay the same.

In certifyRoots, when settle is set, the code walks the roots and calls evaluateAll for each one whose moved flag is set, one point per call. evaluateAll now parallelizes across its points, but a count of 1 gives it nothing to split, so this loop stays serial. The fix is to collect the indices of the moved roots into a list, then hand that list to parallelFor. The thread count comes from threadsFor, with work estimated as the number of moved roots times n times blockPrec. That is the measure evaluateAll uses for a dense polynomial.

The roots that did not move are scattered, so I can't just pass one contiguous range to evaluateAll. An index list is simpler than compacting the roots and then copying them back. Each body writes only values[changed[k]], so the threads don't race on the values. Since evaluateAll is called with count 1, no threads nest inside it. If no roots moved, or only one did, parallelFor falls back to a plain loop. reorder still runs afterwards on the caller's thread.

A test should check that the values and the certified figures match a run with one thread.